Vokarin's scheduler has no short-term learning steps. Each word gets at most one review per calendar day. A word the learner misses or has just met is pushed out by whole days, and every later answer that day is logged but does not count. The scheduler should instead follow FSRS-6 with short-term scheduling. A new word steps through 1 and 10 minutes, and a forgotten one through 10 minutes, before it returns to day intervals. Answers given when a step falls due should change the word's memory. Existing history databases must keep working after the upgrade.

Today writeAnswer logs every answer and then loads the word's row from the words table: state, stability, difficulty, due, reps, lapses and last_review. If the word has been reviewed before and the last review falls on the same calendar day (in the learner's zone) as this answer, it returns without touching the memory. Otherwise it calls fsrs::review and upserts the row. storedMemory clamps state to 0..2 because the model only knew new and review. With fsrs now gaining Learning and Relearning states and a learningSteps counter, the storage layer has to persist those and let a due step through the once-a-day gate.

Once-a-day stays the rule for words in plain review. The exception applies when the word is between steps (fsrs::isLearning) and the answer is at or after its due time. So the condition becomes: skip only if it was reviewed today and no step has come. An answer that arrives before the step's due is still only logged. That matches the new test, where apple's third answer one minute after the Good is logged only.

Persistence needs a new column. I'm adding schema step 3, which alters words to add learning_steps as a non-null integer defaulting to 0. Existing rows then read as step 0, which is right for words that are all in review or new. The probe for words gains the column so that a file lacking it is treated as damaged. The find query, the upsert column list, its ON CONFLICT update and the bound values all carry learning_steps as well. In storedMemory, state now clamps to 0..3 and learningSteps clamps to 0..2. I'm also adding a guard: a row with reps > 0 but state New is turned into Review, because fsrs::review's nextState treats New as a first rating and would reset difficulty and stability. Such a row could come from a damaged or odd file.

The migration has an edge case. An ALTER TABLE on a file whose words table is missing fails inside migrate. Previously migrate's error went straight back, while only probe failures became "missing tables". Now a failing step could be the first place a damaged file shows itself. So when migrate's native error code has primary code 1 (SQLITE_ERROR, taken from the low byte), I map it to the same missing-tables error that the probes produce. Busy and other errors pass through unchanged. I'm hoisting that construction into a small lambda that both paths share, rather than duplicating the QSqlError.

I considered keeping the gate unchanged and letting fsrs handle same-day reviews internally. But the gate lives here, and without it repeated correct answers within minutes would each advance the memory. Gating on a due step is the narrow opening the model describes. Comparing answeredAt against memory.due also works across midnight, because a learning step whose due has passed on the next day is simply a new day's review anyway.

Tests should pin down several things. Apple answered Again, then Good a minute later, should count both; a third answer a minute after that is only logged. The next day's Easy should leave reps 3, state 2 and the due computed by chaining fsrs::review. Pear's first Good should fall due ten minutes later. The answer count becomes 5, and user_version should equal the new SchemaVersion, which probably needs bumping to 3 in the header. I'd also check that an old version-2 file upgrades cleanly with learning_steps 0.